Writers that save, export or restore a database can be pointed at the program's own files, such as its settings or its own folders, and they replace them as readily as any other file. Such a destination should be refused with an access error, whatever name, link or relative path reaches it. Callers also need a way to learn, before asking the user anything or writing a byte, whether a destination can be taken: it is a database a running copy holds, it cannot be looked at, it belongs to the program, or its folder cannot be written.

Today `PonerEn` resolves the destination through `FicheroNombrado`, holds it alone with a `marcas::Retenido`, and refuses only when another copy has it marked (`kBaseAbierta`) or when the mark cannot be read. Nothing stops it from replacing a file that is the program's own. There is also no way to ask these questions beforehand: a caller learns that the folder is read-only, or that the file is in use, only after the user has picked a name and the writer has started. Separately, `FicheroNombrado` and `FalloFichero` are defined in this file, while the marks code needs them and so includes `FicheroJunto.h` only for them. I am moving both out to their own units (`FicheroNombrado.h`, and `FalloFichero.h`, which the header will include), and this file will include `FicheroNombrado.h` and `Causas.h` directly.

For the program's own files I am keeping a list of reserved paths that the program fills at start-up through a new public call, `ReservarAlPrograma`. I store each entry in canonical form: absolute, with links followed through `FicheroNombrado`, and then `weakly_canonical` so that a path that does not exist yet still normalises. If that fails I fall back to the lexically normal name. I compare destinations in the same form, so a link or a `..` path to a reserved file is caught. I am not using a plain string prefix test. `Dentro` walks path components, so `/a/bc` does not count as lying inside `/a/b`. It skips empty components, which covers a reserved folder given with a trailing slash. The list and its mutex are created once and deliberately never destroyed, so a writer running late at exit never meets a list that has already been torn down. A reserved destination throws `FalloFichero` with `EACCES`.

`PonerEn` gains two things. It checks the reserved list right after the mark check, before any permission handling or replacement. It also calls `SeguirMarcas` first: if a database of this copy was put at the name from outside in the meantime, say by a restore, it is this copy's too. The marks should catch up to that before `Retenido` judges the file, so the file is probably not refused as another copy's.

The new `NoEnUso` is the check done ahead of time. It follows the marks, takes the same `Retenido` verdict, checks the reserved list, and then checks whether the folder can be written. For that last check I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it judges the effective ids the writer will actually use. Only `EACCES`, `EPERM` and `EROFS` are refusals. A missing folder, or any other error, is left to the writer, whose own failure will name the folder. `PonerEn` does not repeat the folder check, because making its temporary file there fails on its own.

Callers that want the early answer still need a look: the save and export paths, and the start-up code that must register the program's files. The reservation means little if nothing at start-up registers those paths. The header also needs the two new declarations.

Tests should pin down several cases. A reserved file is refused with `EACCES` through `PonerEn`, through `NoEnUso`, and through a symbolic link or a relative path. A file inside a reserved folder is refused, while a sibling whose name merely shares a prefix is not. A read-only folder is refused by `NoEnUso` with `EACCES`, and a missing folder is not. A database marked by another process still gives `kBaseAbierta`. In every refused case the existing bytes must stay unchanged.